Interrupting the game with a signal such as Ctrl+C does not always end it cleanly. If the signal arrives while the game is still starting, for example while the first-start question is on screen, or before the main event loop runs, it is either handled in an unexpected way or lost, so the program keeps going. The setup mode does not react to signals at all. A signal should always end the program promptly, and the game's settings should still be saved.

In RunGame the TQuitOnSignal object is created only after the main form has been constructed, so a signal during construction, including while the first-start question is open, arrives before our handler exists. Even once it exists, OnSignal only reads one byte and calls QCoreApplication::quit(). That does nothing useful if QApplication::exec() has not started yet, and it does not close a modal dialog that is waiting for an answer. The setup path in main creates no TQuitOnSignal. My fix is to create the quit object right after the error handler is set, before anything can ask a question. I connect a new Received signal to RejectModalDialogs so that any open question is dismissed. I also record a Requested flag in OnSignal, which RunGame checks instead of relying on quit() alone.

After construction, if a request is already pending, I skip form->show() and QApplication::exec() and return 0. Because hiding a shown window is what normally writes the settings, a form that was never shown needs an explicit form->WriteSettings() call. I check Requested() a second time just before exec, so a signal that arrives during show() is not lost either. Setup gets the same object and connection, and the same check before exec. A test should send a signal while the first-start question is open and confirm that the program exits with 0 and the settings are written. It should do the same for setup mode.